Parts of the codebase are not laid out the way our formatter writes them. In the file read/write helpers, the error messages passed to setError are split mid-expression, and other files share the same drift. Running the formatter over the tree would rewrite these lines. The code should match the formatter's output exactly, so format checks pass and later changes do not carry unrelated whitespace noise.

In read and write, each failure path calls setError with a QStringLiteral message and then chains .arg(path, file.errorString()) on a continuation line indented under the second argument. The formatter wants something different for these four calls. The open failure and the readAll error check in read, and the open failure and the write/commit failure in write, all get the same treatment. The call opens with setError( alone on the line, error goes on its own line, and the whole message and .arg chain sit together on one line. This is a layout change only. The message texts, the arguments, the order of setError before return false, and the cancelWriting call in write all stay exactly as they are. The maxFileSize check and its message do not get this rewrite, and I leave them as they are.

I am not hand-tuning a style I prefer. I take exactly what the formatter produces, because anything else would be reformatted again on the next run. The same pass reflows other files too: a ternary chain, an initializer table that goes one entry per line, a long addLabel call, and a couple of addItem calls that wrap. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again leaves every file untouched.